While the screen is locked, changing the monitor layout (moving the split between monitors, adding or removing a monitor) can leave displays briefly uncovered, or it may never be acted on. The overlay must follow every layout change and keep every display covered the whole time, and a test should check this.

The test helper that wraps the child process keeps every output line in `seen`, and `saw` matches a regex against all of them. A test that applies several layout changes in a row needs to know that the program logged "lock info: overlay windows: ..." for the change it just made. An earlier rebuild already left such a line in `seen`, so `saw` would match the old one at once. So I give the helper a mark: `mark()` first drains pending lines into `seen` and then records `seen.size()`, and `sawSinceMark` matches only lines after that index. I clamp the index with `std::min` as a guard so it never runs past the end of `seen`. Resetting `seen` instead would lose the full `transcript()` that failure messages print.

The product side has two parts. The rebuild now keeps old windows mapped until the new windows are up, and a layout mismatch after a rebuild calls `onDisplaysChanged`, which triggers `screensChanged`. The test calls `mark()` before each xrandr change. It then samples a one-pixel row across the displays for magenta until roughly 700ms after the rebuild line appears, with a 10-second deadline. It counts every sample that is not fully overlay, and expects that count to be zero.